When a run is given a screenshot request for a step it never reaches (for example a step past the step limit), the picture is silently missing. The user gets no sign that anything was skipped. The run should instead print a warning at the end that names each unreached step and its file. Runs that do reach their screenshot steps should behave as before.

Today RunGameFile runs the Runner, reports unreported runtime errors, and then checks the stop flag. Nothing looks at screenshot requests that never fired. A request such as 999=z.png in a run limited by --max-steps 5 simply leaves no file behind. The drawer probably already keeps the pending requests keyed by step, so the plan is to have it hand back the unreached ones (UnreachedScreenshots) and print one stderr warning per entry after the run. The text is "korvane: warning: the screenshot of step N (file) was not taken: the run ended before that step". I report this at the end, not when the options are parsed, because only the run itself knows how far it got; a step limit alone doesn't decide that. I skip the warning when the status is kExitLoadFailed, since a game that never loaded would flag every request, and that would only add noise to the real error.

The test runs the small game headless with --max-steps 5 and two screenshots, one at step 2 and one at step 999. It should pin down three things. The exit status stays 0. stderr holds exactly the one warning line for step 999. The file early.png from step 2 still exists. That last check needs FileExists, so the test file includes platform/Files.h.